The headless physics scene test helper steps its objects without any game frame behind it. Anything that reads the length of the game's frame sees no time pass. Each step should advance a real headless game by a frame of a chosen length, defaulting to a sixtieth of a second, so components that depend on frame time behave as they do in play.

Right now HeadlessScene registers itself as the physics object list source and the event sink. Its Step runs the stage's passes over the objects whose update flag is set, and that is all it does. No game exists behind it. Other tests are moving away from per-component frame-seconds sources and scripted clocks and onto a shared headless game: action tests, camera tests and the Transform rewind test now call StepSeconds on it. Once that happens, any component in these physics scenes that reads the frame time gets nothing useful, because no frame has advanced.

My plan is for the scene to own a HeadlessGame and to take a frame length in an explicit constructor, defaulting to 1.0/60.0. Each Step first calls StepSeconds with that length. The game has no scene, so the call only moves the frame's time forward. The object passes still run through this helper as they do now.

I need to check that the game member is constructed before the PhysicsServices hooks are relied on, and that building it doesn't replace those hooks.

A test should confirm that after one Step, time-dependent behaviour advances by exactly the configured frame length.